Each format menu decides which modes belong to it by looking up the group again from the mode's code string. It places each entry at a top offset hard-coded in the per-mode controls table. That scattered data can drift from the mode definitions. Membership and the entry layout should come from the mode itself, and the menus should look exactly as they do today.

In the FormatMenu constructor, the loop over classicModes() converts mode.code to a QString and calls modes::sourceGroup() to compare it with the menu's group. It then positions each ImageButton using controls.entryTop and stores that value in the "entryTop" property, which the event filter or other code probably reads back. Elsewhere the code now reads mode.group directly, so the string round-trip is redundant. The per-mode entryTop in ModeControls duplicates something that depends only on the mode's rank within its group.

I'll filter on mode.group and compute the offset once through entryTopOf(mode). That value feeds both the geometry and the property, so the two cannot disagree. The controls table still supplies the image name and tooltip. A test should check that, within each classic group, the entries sit at 70, 330, 580 and 820 twips in order. It should also check that clicking each entry still sets its mode.